A recursive library walk sends every message to standard output straight away, and the album it belongs to is named through one global prefix set before each album. That works only while albums are handled one after another. We want albums handled side by side, each album's lines still appearing whole, in a fixed order, after that album's path.

Right now `print_message` writes the global `g_prefix` with `fputs`, then the formatted text with `vprintf`, then flushes. The prefix is a single process-wide string that `set_message_prefix` changes. So two albums running at once would clobber each other's prefix, and their fragments would interleave on stdout. I'm giving each call an explicit `Messages` value instead: it holds the prefix, plus an optional `deliver` callback with its `to` pointer. When no callback is set, the line goes straight to stdout. When one is set, the walk collects the lines and prints them later in its own order.

To hand over a whole line, I format it into a `std::string` first. I measure with `vsnprintf` on a `va_copy`, resize to length plus one for the terminator, format into it, then pop the terminator. If the length is zero or negative, the line is just the prefix. Writing and flushing move into `print_text`, which also serves refused command lines. Every caller now passes messages, mostly through `Album`. A test should pin the exact text: prefix followed by formatted body, with nothing extra or missing, and with stdout untouched when a callback is set.